The memo behind layersOfLog is thread_local, so it is shared by every AnalysisState computed on the same thread. It also lives as long as the thread, detached from any analysis. The cached log tables should belong to the analysis state they describe, so separate analyses never share or swap each other's cached results.

Today layersOfLog keeps a thread_local Memo. It checks memo.valid and matches(memo.key, s, m, g), and when either fails it rebuilds the tables with make and returns a reference into the memo. The comment says it depends only on the key, but the storage is per thread, not per analysis. Two AnalysisState objects on one thread share a single slot, so alternating between them evicts and rebuilds the cache each time. A reference returned for one state can also be overwritten by a call for another.

I move the memo into AnalysisState as a shared_ptr, created lazily on first use. The header only forward-declares LogTablesMemo, and this file defines it as a struct deriving from Memo, so the Memo type stays out of the header. I choose shared_ptr over unique_ptr because unique_ptr needs the complete type wherever AnalysisState is destroyed, which an incomplete type cannot give. A copied state shares its memo, which still works because the key check protects against a stale result. The matches check itself does not change. A test should interleave two states with different logs on one thread, and should confirm each returned reference stays correct.